On a 64-bit system, Setup.ini's InstallPath64 is supposed to replace InstallPath. Today that only happens when the installer is the 32-bit build. The 64-bit build falls back to InstallPath and puts files in the wrong place. Both builds should honour InstallPath64 on 64-bit Windows.

Right now Kendry::OnInit passes isWow64() to SetupIni::Read. That helper is declared next to the StartUp namespace and just calls platform::isWow64Process(). WOW64 is true only for a 32-bit process running on a 64-bit OS. A native 64-bit build therefore reports false, and Read chooses InstallPath even though the system is 64-bit. What matters is the bitness of the system, not of the process. So I am switching the argument to is64BitSystem() from OSInfo.h and adding a comment that states the rule. Keeping isWow64() and OR-ing in a compile-time pointer-size check would also work, but it hides the real intent. isWow64() then has no callers, so I am deleting its declaration and definition rather than leave misleading dead code behind.

I still need to check that is64BitSystem() gives the right answer from a 32-bit process under WOW64 as well as from a native 64-bit one. A test should cover three cases. A 32-bit system picks InstallPath. A 64-bit system picks InstallPath64 for either build. SetupIni::Read maps the flag to the correct key.